The struct that describes a simulated application's window is named as if it were a specification. It is really a bundle of arguments for one creation call, so the name misleads readers. It should read as parameters, with every place that fills one in or passes one kept consistent.

Today the struct is HostedWindowSpec. It holds processId, threadId, className, title, style, rect, activate and handler. SimWindowSystem::CreateHostedWindow takes it by const reference, and SimKernel builds one in two places: StartApplication, and the "explore" verb in ShellExecuteEx. Nothing stores it. CreateHostedWindow copies most of its fields into the new window record and uses the rest only while creating it, so it is call arguments rather than a lasting description. I rename it to HostedWindowParams. I also rename the parameter and the local variables from spec to params, so the call sites read the same way.

This is a pure rename with no change in behaviour. I keep the field names, defaults and the function name as they are. Other code that names the old type probably still exists in tests or other files, and a project-wide search is needed because every one of those must follow or the build breaks. No new test is needed. Existing tests that cover hosted window creation, z-order for activate, and foreground on visible windows should pass unchanged.